The continuation lines of the copyOnRunThread declaration in the CopyEngine header do not line up with the open parenthesis of its parameter list, and neither does its definition. The parameters should align under the first one so the signature reads cleanly and matches the project's formatting.

In the header, the wrapped parameters of copyOnRunThread (card, inputs, task, run) sit four columns left of where the parameter list opens. The definition has the same offset. The name was probably longer or shorter once, and the wrapped lines were never re-indented. Nothing about behaviour is wrong. It is whitespace only, but it is exactly what a formatter flags, and it makes the signature harder to scan next to copyCandidates below it.

I re-indent the two continuation lines in both the declaration and the definition so they align with QStringList sources. I keep the signature itself untouched: same types, same order, same by-value shared_ptrs. While I am at it, I also re-wrap an overlong comment line in the ImportRun class comment elsewhere, with the wording unchanged. There is nothing to test beyond the build still compiling. A formatter check run over these files should come back clean.